Pictures can be painted on the printer but not on the drawing surfaces used for screen windows and tests, so a program that paints a picture, or a cropped part of one, shows nothing there. The surface should paint it the same way the printer does, cropping included.

Today the abstract surface class offers lines, arcs, text and pixel reads, but has no way to paint a picture. The only code that crops and scales an image part is inside ImpresoraQt::PintaImagen, which turns the fractions fx, fy, fw, fh into source pixels, clips them to the picture and shrinks the destination to match. I move that math into a shared PintaParteImagen helper next to the Qt image loader, so the printer and LienzoQt both call it rather than keeping two copies. The printer keeps its own conversion to dots and its choice between multiply and source-over composition.

On the surface I add a virtual PintaImagen with an empty default, so surfaces that show no pictures need no change. LienzoQt overrides it and forces source-over composition whatever the drawing mode. The helper returns without painting for non-finite values, a zero or negative size, a picture Qt did not load, or a part lying wholly off the picture. Tests should pin down a part that reaches past an edge and check that only the matching piece of the destination is painted.